The Qt window's help text spells out the comment folder as "$XDG_CONFIG_HOME/habuki (or ~/.config/habuki)" whatever the platform. That is wrong when the Qt build runs on Windows, and it can drift from where the program actually looks. The Qt and Win32 windows also find the user's home folder in different ways. Both windows should get the same program, config and home folders from one shared source, and the help text should name the config folder the way the running platform does.

Today `DescribeArguments` hard-codes a POSIX description of the config folder. `QtForm1View` is built from two paths, the program folder and the config folder. It works out the comment folders itself by calling `habuki::CommentFolders(configFolder_, programFolder_)`, and it asks Qt for the home folder through `QDir::homePath()`. The Win32 window is given the same two paths, and its home lookup probably differs. A header already defines `kUserConfigFolderName`, which is the config folder as help texts should name it. On Windows that is "%APPDATA%\habuki". So I build the help text by joining the literal with `std::string(kUserConfigFolderName)` and hand it over with `QString::fromStdString`. That keeps the Japanese literals decoded as UTF-8 and rewraps the line break around the inserted name.

For the folders, I want one value carrying program, config and home folders that both `main`s build and pass to their windows. The view interface then exposes just `Environment()`. I add a `UserHomeFolder()` beside `UserConfigFolder()`. On POSIX it reads `$HOME`; on Windows it asks for the profile known folder. Either way it returns an empty path when the system doesn't say, so callers that use the home folder need a look to make sure they cope with an empty path. Whatever consumed `CommentFolders()` and `HomeFolder()` has to move to the environment as well. The test views should pass a `home` subfolder of their temp directory, so they never touch the real home folder. A test should pin that the home folder given to the window is the one it actually uses.